The same Russian entry-error messages, such as the parse error and the out-of-range warning, are copied as local constants into many editor source files. Any wording fix has to be repeated everywhere, and the copies can drift apart. I want each message defined once and shared, with exactly the same text shown to users.

In the converter session, `TakeConverterOutput` uses two file-local constants. `kParseError` is returned when `cmn::ParseReal` fails, and `kNegative` when the value is below zero. The same parse-error text is redefined in the signal fields, harmonic rules and harmonic grid files (there as `kAngleError`), and in chart rules (`kScaleParseError`) and dialog rules (`kCorrectionEntryError`). Power pages has it as a string literal. I'll add one shared `EntryMessages` header, include it in each of these files and delete the local copies.

The range messages need care. The converter's `kNegative` and the signal fields' voltage range end with a period, while the current range, energy interval and chart texts end with "!". So I'll keep two constants, `kVoltageRangeError` with the period and `kRangeError` with the exclamation mark. Merging them would change what users see. The converter maps to the voltage one. Messages worded differently, such as `kOneVoltageRange` with "пределы", stay local.

Tests for `TakeConverterOutput` should pin the exact parse-error text for unparsable input and the exact period-terminated range text for a negative value.